Frames only remember the highest colour index their pixels use. Code that needs the full set of indices a frame actually uses, for example to reduce or rebuild colour tables, has to walk every pixel again each time it asks. Large animations pay that cost repeatedly. This happens even though the decoder already knew the set when it produced the pixels. I want a frame to answer "which indices are used" cheaply. The answer should be computed at most once per pixel buffer, and a caller that already knows the set should be able to supply it.

Today a Frame caches only highestIndex() in m_highest, which is -1 until it is first computed. Its pixels live in a shared_ptr<const Bytes> that never changes once set: setPixels and setSharedPixels swap in a new buffer. That makes a per-buffer cache sound. I will add usedIndices(), which returns a std::bitset<256> and is cached in a mutable std::optional next to m_highest. The first call fills it by scanning the buffer. I chose an optional over a sentinel because a bitset has no spare value, and an all-zero set is a legitimate answer for a frame without pixels. setPixels gains an optional `used` argument that defaults to nullopt, so existing callers keep compiling. A decoder, or the compositor producing pictures, can hand over the set it built while writing the indices. The contract is that `used` must be exactly the values present; I won't verify that in release builds, because verifying would cost the scan we are trying to avoid. A debug assertion may still be worthwhile.

Every path that replaces the buffer must reset m_used along with m_highest, including setSharedPixels and any clear. The supplied set also gives highestIndex() for free, so seeding m_highest from it probably makes sense. Copies of a frame carry the cache along, which is fine because they share the buffer. Tests should pin down four things: usedIndices matches a manual scan; a supplied set is returned as given; replacing the pixels invalidates the cache; and a frame without pixels yields an empty set.